The fault seam that tests use to inject file-system errors today is global, static state. That means faults armed in one test, or on one thread, can affect any other code running at the same time. Each test should own its own fault injection and scope it to its thread's environment. That keeps injected failures isolated and lets tests run side by side.

In this test, CheckTest.TheFolderAndItsParts makes the backup's InProgress folder look unwritable by opening a Mirel::Faults::Scope and calling the static Mirel::Faults::Arm for a kStat failure with kErrAccessDenied. Because the arming goes through process-wide static state, any other code that stats files while the scope is open could see the fault. The rest of the test suite is moving to a fault environment object that the test owns and installs as its thread's Env. Keeping this one test on the static interface would leave it out of step, and the static interface is probably going away.

The change is small. I include tests/lib/FaultEnv.h, construct a local Mirel::FaultEnv, install it with Mirel::Env::Scope for the rest of the test body, and arm the same op, path and error on that object. The rest of the check should behave as before: the "writable" line should still report the InProgress path as not writable on a read-only file system. One thing I need to confirm is that the check Run performs happens on the thread whose Env is installed. If it runs on another thread, the fault will not fire and the assertion will catch it.